The debug-log category texts ("DMod", ": WRDOWNLOAD", ": PBDATADOWNLOAD", " : REPLAY", ": INIT", ": DEINIT" and others) are typed out as separate string literals in the LFSWorld service, the replay list builders, the layout-version code and the start-up code. Some of them repeat the same text in several places. A typo or a change in one copy would quietly split one log category into two. I want one shared, named set of these category texts that every module uses, so the log stays consistent and easy to grep. The written log text must not change.

Right now the LFSWorld service builds its categories from literals. TagWR holds ": WRDOWNLOAD". kindTexts has its own literals for the PB, SPR, hotlap-chart, my-hotlaps and hotlap-replay downloads. TableUpdate repeats ": PBDATADOWNLOAD" and adds ": PBDATACONVERT". LFSWorldService::log prefixes everything with QStringLiteral("DMod"). The SPR and MPR list builders each define "DMod : REPLAY" as one fused literal. The start-up and layout-version code each define their own ": INIT" and " : INIT" pairs, and the start-up code ": DEINIT" and " : DEINIT" too. Nothing ties these copies together, and the comments in the debug-log and LFSW log headers describe the format with examples that can drift from the real tags.

I'll add one header, base/LogCategories.h, with a LogCategory namespace: DataModule for the "DMod" module name and a named constant per tag (WRDownload, PBDataDownload, PBDataConvert, SPRDownload, HotlapRankDataDownload, MyHotlapDataDownload, MyHotlapDownload, Replay, Init, InitSpaced, Deinit, DeinitSpaced). Module name and tag stay separate pieces and are joined where they are used. That keeps the existing "module + tag" shape of log() and WriteDebugLog. A single enum or a lookup function would also work, but every caller already passes QStrings, so plain constants change the least. Where a file keeps a local alias such as TagWR or TagInit, I make it a const reference to the shared constant rather than a copy, so there is only one source of the text.

The texts themselves are the edge case. Some tags start with ": " and others with " : ". INIT and DEINIT are used in both forms, which is why the Spaced variants exist, and the builders' replay tag carries a leading space. Each constant has to keep its exact spacing, or existing logs and anything that parses them will see new categories. A second concern is the two builders: their Category is a namespace-scope QString built from other globals during static initialisation. The header has to define its constants so they are ready before such dependent globals are built, probably as inline variables defined in the header. That needs a careful look.

Besides this file, the builders, LayoutVersions, the start-up code and the comments on WriteDebugLog, DebugLog::write and LFSWLog need updating to point at the header instead of hard-coded examples. I should also grep for any remaining "DMod" or ": …DOWNLOAD" literals elsewhere.

A test should pin down the exact strings. DataModule joined with Replay should give "DMod : REPLAY". Joining it with WRDownload and with PBDataConvert should give "DMod: WRDOWNLOAD" and "DMod: PBDATACONVERT". Init and InitSpaced should differ only by the leading space. A test that drives the LFSW log callback through a PB download should see the unchanged category text.